Code that lists installed entitlements reaches into the configuration singleton directly instead of going through the process-wide accessor that the facade and services use. Every place should get the process's configuration the same way, so the singleton stays an implementation detail of one spot.

Right now `installedEntitlements` builds its `EntitlementManager` from `*Singleton<Config>::instance()`, which is why this file includes "utils/singleton.h". Elsewhere the facade has its own file-local `processConfig()` doing the same dereference. I am moving that accessor into the service-context header, next to `processConsumer()` and `processInstalledProducts()`, so any code can ask for the process's objects without knowing they are singletons underneath. This file should then use `processConfig()` and include "process/servicecontext.h" in place of the singleton header.

It is the same object, so the behaviour does not change: the filesystem_error handling and the reported message stay as they are. I considered having the manager pick up the configuration through a default constructor, as `InstalledProductManager` now does, but an explicit `processConfig()` call keeps the dependency visible here. Existing tests of the entitlement listing should pass unchanged, and the build must confirm that nothing else in this file still needs the singleton header.